The recovery driver edits grid cells using column positions it hard-codes for itself: receive frequency at 1 and name at 14. If the channel grid's column layout changes, the driver quietly edits the wrong cells. It should stay in step with the grid's real column layout.

Today EditInGrid sets three cells through the grid's model. It writes "146.52" and "147.315" to the receive-frequency column of rows 0 and 4, and "RELAY" to the name column of row 4. It finds those columns through local constants kRxColumn = 1 and kNameColumn = 14. Those numbers copy the grid's layout by hand. If a column is added or reordered, setData may still succeed on another cell, so the driver goes on reporting success while it edits the wrong fields. The recovery check would then compare against the wrong data.

The project already names its column positions in ChannelRows.h as kColRxFreq and kColName. I'll include that header and use those names in place of the local copies, so there is one source of truth. The row indices stay as they are. The values those names hold still need checking against 1 and 14. If they differ, the current driver has been editing other columns, and the expected recovered content may need updating. A test should confirm that after the edits, rows 0 and 4 hold the new frequencies and row 4 holds the name "RELAY".